The two label-set composers, the one for unit ID sets and the one for Codabar DIN sets, each carry their own copy of the same code. Each one walks the set's label lines, fills in the label kind, the set's width and height, and the label's x and y position, then writes the set's closing quantity line. Only the record-specific fields and the formatter call really differ. Because of this duplication, any fix to placement or to the closing line has to be made twice, and the two copies can drift apart. I want a single shared path, with output left byte-for-byte the same.

Today composeUnitIDSet and composeCodabarDINSet are almost mirror images. Each starts index at 1 and loops over set.labels. For every SetLabelLine it builds a zero-initialised struct (UnitNumberStruct in one, CodabarDINLabelStruct in the other). It sets LabelType from l.labelType, LblSetWidth and LblSetHeight from set.widthText and set.heightText, and XCoord and YCoord from l.x and l.y. It fills the record fields, calls FmtUnit or FmtCodabarDIN with index by reference, and returns early on any non-kOk result. After the loop, each opens a LineWriter on lines at index, puts "~PN1~FE", and returns out.result(). Only the validation call, the record fields and the formatter differ.

I see two separate shared pieces. The first is the placement part of a label. Both structs name the fields LabelType, LblSetWidth, LblSetHeight, XCoord and YCoord the same way, so a function template over the label type can value-initialise one, fill those five fields, and return it. The second is the overall set shape: loop, stop on first error, then the quantity line. That becomes a template taking a callable with the signature (const SetLabelLine&, int &index) -> int. Passing index by reference is important, because the formatters advance it and the closing LineWriter must start where the last label ended.

I could have used a common base struct, or a single template that takes the formatter and a list of record fields. The labels are separate structs whose shared layout I have no reason to change. Their formatters also take different arguments: FmtUnit needs g and FmtCodabarDIN does not. Record-specific field setting also varies, for example flagDgts comes from the line rather than the record. A lambda that captures rec, lines and g by reference keeps those differences local and readable. The placement helper keeps the repeated five assignments in one spot. It is the same small-helper approach used elsewhere for the linear-face opening and the narrow check box.

On ordering: each caller still runs its check before anything is written, so a rejected record produces no lines. The first failing label still ends the loop without writing the quantity line, and that error code is returned unchanged. An empty set.labels still produces just the closing line at index 1. Value-initialising through Label label{} inside the helper and returning it by value gives the same zeroed fields as before. The fields the caller fills afterwards go on top of that, in the same order, so the field contents stay identical.

Nothing outside this file needs to change for this, since the public signatures of both compose functions stay the same. I should still check that no other set composer in the project repeats the same loop and could use the shared path too. That is worth doing rather than assuming either way.

A test should compose a unit ID set and a Codabar DIN set, each with several label lines, and compare the PILF lines to known output. That covers coordinates, width and height text, field contents and the final "~PN1~FE" at the right index. It should also cover an invalid record, which should return the check's error and leave lines empty. A formatter failure partway through the set should stop before the quantity line. And an empty label list should yield only the closing line.